The test files still keep their helpers only in an anonymous namespace at file scope, with no project test namespace around them. Their formatting has also drifted: some lines run past the line limit and some continuations are aligned by hand. Put each test file's contents inside its suite's test namespace, such as app_test, and bring the layout in line with the formatter. Test behaviour must not change, and the tree should pass a format check without churn.

In this test file the scripted recorder front end and the `ErrorTextsFrontEnd` test sit in a bare anonymous namespace at global scope. Other suites are getting the same treatment: the win32ui tests move into `win32ui_test`, and their using-declarations now name that namespace instead of `res_test`. The e2e tests move into `e2e_test`. So I wrap this file in `app_test` and keep the anonymous namespace inside it. Then the recorder and any other local helpers stay private to the file but carry the suite's name, though the anonymous namespace already keeps them from clashing with same-named helpers in other test files linked into one binary. The closing comments have to match, with `}  // namespace` for the inner one and `}  // namespace app_test` for the outer one.

Two `EXPECT_EQ` lines run past the column limit: the one for the UDP-port error box and the one for the "Stop?" yes/no box. I wrap them the way the formatter would, breaking after the call's opening parenthesis or before the expected value. I change no strings, flags or expected answers, so `window::IDOK` and `std::nullopt` stay as they are. The test should still pin down the same behaviour, namely that error boxes keep their text and get answered as scripted, while a box shown as a window is not answered by the wrapper.